Scripts can send lines and wait for replies, but they cannot drive DTR or RTS or send a break. That is needed to reset a board or put it into a boot mode before a download. The headless runner must also act on these script requests and print on its console what it did. If the port has no control lines, it should print why the action was not done, and the run should keep going.

The headless host already implements the rest of the script host interface: sending lines, the traffic log, reply and waitForReply. It prints through printLine. The script engine is gaining two setup fields for the control lines and one for a break, which call setControlLine(OutputLine, bool) and sendBreak(int) on the host. The headless host has to override both. Each opens the port through ensureOpen() and then goes through the session's setOutputLine with openFirst false, or through sendBreak. Both return a ControlLines::Result, so the header needs session/controllines.h.

I'll put the reporting in one private printControlResult so both calls phrase their messages the same way. Done and Kept print the plain action, such as "* DTR off" or "* break 250 ms". Unavailable appends the link's linesUnavailableReason(). Failed says the port refused. Neither case stops the run, which is deliberate: a port without these lines shouldn't break a script that also works elsewhere. Tests should check each of the four result texts, and check that a failed open prints nothing extra.